A track that crosses the 180th meridian draws wrongly in the track diagram. When a walk or flight goes from 179.9° east to 179.9° west, the diagram treats the points as if they lay on opposite sides of the world. A short crossing becomes a line spanning the whole globe, and the track is fitted and scaled to that width. Such a track should keep its real shape and size, whichever way it crosses and however often. Long tracks read in several parts must behave the same. The point records and the longitudes the nodes report must still show the values exactly as read from the file.

Today the diagram appears to place each node from its scaled longitude as read, with no regard to the point before it. Positions are then shifted so the lowest longitude sits at the left. A receiver writes longitudes in -180..180, so a step from 179.9 to -179.9 shows up as a jump of almost 360 degrees. The extent of the track explodes, the fit to the window shrinks the real path to a sliver, and the picture no longer looks like the route. This is not a rounding problem. It comes from treating longitude as a straight line when it is a circle.

The fix I want is to unwrap longitudes in track order. Each point's longitude is moved by a whole turn so it lies within 180 degrees of the previous point's unwrapped value. I would do this on the scaled integer values, as a small stateful step that yields each point's unwrapped value in turn. Only the diagram geometry, meaning node centres and the extent used for fitting, should use the unwrapped values. Nodes must still report their longitude as read, and the point records must keep the text from the file. That means a negative value for the eastmost point of a track that crosses eastward. An alternative would be to shift the whole track into 0..360 when it looks as though it straddles the meridian. That breaks for tracks that cross and come back, and it guesses badly for tracks that really do span the globe. Unwrapping point to point needs no guess.

The edge cases need exact rules. A difference of exactly 180 degrees must not count as a crossing, so -90, 90, -90 stays where it is. 180 and -180 are the same meridian and must land on the same coordinate. A track that goes there and back should return to values near where it began, and a westward crossing should unwrap below -180. Long tracks are read in parts side by side, so the unwrapping state must carry across the seams between parts. A zigzag that crosses on every step tests every seam. A long run eastward crossing once in the middle of a part tests the other case.

I still need to check where the diagram computes its bounds and fit. The extent has to come from the unwrapped values, or the zoom will still be set for the whole world.

The test should build each case's longitude strings and the unwrapped scaled values it expects. It fills the points table and draws the diagram. It then checks that every node centre equals the expected unwrapped value shifted by the lowest value plus half the span, with latitude held constant. It also checks that each node's Longitud() equals the decimal read from the string, and that the record's lon field is unchanged text. It should report only the first few mismatches so the 200000-point cases stay readable. It should also set the animation timer interval high so the timer does not interfere.